The key-handling switch in `edit_line` packs several statements onto one line for many cases. Examples are `l.caret = l.stepped(-1); l.collapse(); break;` and the one-line `if (...) ...; else if (...) ...;` forms under backspace and delete. This breaks the formatting style used elsewhere and makes it hard to set breakpoints, read diffs, or see where each case ends. Please reformat these cases so each statement sits on its own line and each if/else branch body is on its own line. Editing behaviour must stay exactly the same.

Right now `edit_line` switches on `action` and handles simple cases on a single line. LEFT and RIGHT step the caret with `l.stepped(-1)` or `l.stepped(1)`. HOME and END set the caret to 0 or `size`. Each then calls `l.collapse()` and breaks. CLEAR and DELETE_TO_END do the same. BACKSPACE and DELETE also put an `if`/`else if` with a statement on the same line as the first condition. All of this works, but it does not match how a formatter with one statement per line would lay it out. A breakpoint on such a line covers the whole case, and any later edit to one of these cases means rewriting the entire line.

I plan a purely mechanical reformat. Cases with several statements go one statement per line under the case label, indented, with `break;` last. The if/else chains keep their structure, but each body moves to its own indented line. One-statement cases like CHARACTER, INSERT and PASTE fit the usual "short case on one line" allowance, so I leave them alone. I also won't add braces around the if/else bodies. Braces are a fair alternative, but they are a style choice the file doesn't clearly make elsewhere. Without them, the statements stay in the same order under the same conditions.

The edge case that matters is the BACKSPACE chain. Its `else if (l.caret > 0) { ... }` block and the trailing `l.collapse(); break;` after it must stay outside the conditional exactly as now. Splitting the first `if` body onto its own line must not change which `else` attaches to it. DELETE's chain is the same: `l.collapse()` has to keep running no matter which branch fires. Nothing is renamed, so no callers change. I can't tell for sure whether a formatter config drives this, and if one exists I should check it agrees with this layout.

Since behaviour should not change, the existing editing tests ought to pass unchanged. If coverage is thin, a test should pin down a few things. After LEFT, RIGHT, HOME, END and CLEAR, the caret sits where expected and the selection is collapsed. BACKSPACE and DELETE remove the selection when `sel_length > 0`, otherwise remove one stepped character, and collapse either way. DELETE_TO_END truncates at the caret.